The hardened SAX parser is meant to refuse any document carrying a DOCTYPE. A UTF-16 document with a DOCTYPE still gets through, and its internal entities are expanded. Every document type declaration should be refused, whatever the input encoding.

CHardenedSaxParser overrides doctypeDecl to throw CDoctypeRefused, but that override never runs. The base SAXParser does not pass document type declarations to its own DocTypeHandler side unless it is registered with the scanner. Refusal therefore depends on the prolog check, which works on the raw text. That check cannot read a UTF-16 DOCTYPE, so such a document is parsed normally. I could teach the prolog check to decode more encodings, but that chases every encoding Xerces accepts. Registering the parser with the scanner puts the decision at the point where the scanner has already decoded the declaration. The constructor will call setDocTypeHandler(this) on the scanner. getScanner() only returns a const reference, so a const_cast is needed. It is fair here because the parser owns the scanner.

I still need to check whether any later SAXParser call resets the scanner's doctype handler. The tests should feed UTF-16 input, probably what the new trailing true flag selects. They should cover an external DTD, an internal entity and nested expansion, and each one must be refused.